The Step 5 and Step 6 dialog tests each carry their own copy of the same logic for checking a control's visible text and tooltip. That logic reads a label's text, a button's text or a group box's title and compares it, along with the tooltip, against the data-driven expectations. The duplication makes the two tests drift apart easily and makes the check harder to extend. I want a single shared check that both tests use, with unchanged behaviour: a null expectation is skipped, and a mismatch still fails the test and stops it before any further assertions run.

Today the two data-driven tests each do the same thing. One builds a TStep5Form and the other a TStep6Form, finds the child widget by name and verifies it exists. If the expected text is non-null, it pulls the actual text from a QLabel, a QAbstractButton or a QGroupBox title and QCOMPAREs it. If the expected hint is non-null, it compares toolTip(). The Step 5 test then goes on to extra checks: right alignment for lblPDFFileSize, and something for widgets whose names start with bitbtnEdit. The Step 6 test stops after the tooltip check.

I'll move this block into a free function in an anonymous namespace next to the existing pattern constants, taking the widget and both expectations. It has to be a plain function rather than another private slot, or moc would run it as a test. The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. Without extra handling, a text mismatch in Step 5 would fall through to the alignment check and possibly cast or dereference based on a widget that already failed. So each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the old early-exit semantics. I prefer this over turning the helper into a bool-returning function, because QCOMPARE must sit in a void function and the failure message then still points at the real comparison.

A few edge cases. A widget that is none of the three types yields an empty actual string, so a non-null expected text fails as before. An empty but non-null expectation still gets checked. Inside the helper, a text failure returns before the hint comparison runs, which matches the old behaviour. The Step 6 early return is redundant since nothing follows it, but it keeps the two call sites uniform. The QGroupBox, QLabel and QAbstractButton includes are presumably already present, since the old code used them.

The tests should behave identically against the existing data rows. I'd sanity-check by temporarily altering one expected caption: the Step 5 test should then report a single comparison failure at the helper and not hit the alignment assertion.